Every CodePage conversion and open call takes an optional error pointer, and each caller either passes nullptr or the address of a local string. The conversions should always report why they fail, so that no caller can silently drop a reason.

Today CodePage::Open, FromUtf8 and ToUtf8 take a std::string* and guard every write with "if (error)". Some callers pass nullptr when they only care whether text converts, such as the plan's ShowText and ReadsIn. In this file the Writer's Text and ManifestToJson pass the address of a local string. The optional pointer means the failure reason is easy to lose, and each error branch carries an extra null check. I am changing the parameter to a std::string& named why, which the functions always fill on failure.

The callers in this file then pass error directly. The nullptr callers in other files need a local "ignored" string with a short comment. I could add overloads without the out-parameter, but that would bring back the same silent path. Tests should check that the messages stay the same: the "does not keep ASCII" text for a bad code page, and "; try --code-page" appended to a failed ToUtf8 problem.